The HTTPS servers (launcher listener and local API) cannot report an unrecoverable error back to the process that owns them. A server hitting a fatal condition should signal the owner so the process can shut down cleanly instead of limping on. The server tests must keep building and passing.

Today ServerDeps is built from settings, the thread pool and the limiter, and both runAppLauncherService and LaunchLocalSSL_Server take it. Neither server has a channel to report a fatal condition to the host process. I am adding a latch object to ServerDeps so every server started from those deps shares the same place to record a fatal state. Passing it as an explicit dependency, rather than using a global or having the server abort on its own, lets the host decide what to do when it trips. It also lets each test own its own latch instance.

Because ServerDeps gains a member, every place that constructs it has to change. That includes this test, which sizes the launcher cap against the local API, and probably other fixtures and the production wiring too; those still need a look. Here I only build a local FatalLatch and pass it in. The test still checks that launcher_max_connections is 64 and that the launcher stops taking connections well before the API does. The latch outlives both servers, since it is declared before them in the same scope. A separate test should trip the latch and check that the owner sees it.